Reading a project document has two flaws. If checking whether the file exists fails, for example because a folder on the path cannot be accessed, the loader reports the project as missing instead of reporting that it could not be read. Collecting a value's text recurses into nested elements, so a deeply nested document can exhaust the stack and crash the program. Both cases should give a proper result, with an error where one is due.

Today `load_project_document` calls `fs::exists(file, ec)` and returns `Loaded::missing` whenever the result is false. That return also covers the case where `ec` is set, so a real filesystem error looks the same as "no file yet", and the caller probably starts a fresh project as if nothing was there. I'll check `ec` in that branch and return an Error built in the same "Cannot read " + quoted(file) form the folder case uses, with `ec.message()` appended. Only a clean false should mean missing.

`element_text` calls itself once for each nested element, so stack depth grows with document depth. I'll replace the recursion with an iterative pre-order walk that goes down through `first_child`, moves right through `next_sibling`, and climbs through `parent` until it gets back to `node`, where it returns. Text is still collected only from pcdata and cdata nodes, and in document order. An element with no children is skipped the same way a text node is. A node with no children is handled because the loop never starts. A test should check that text, CDATA and nested elements combine in order ("a<b>cde") and that a value nested 200000 levels deep reads back as "7" without crashing. That assumes the parser itself accepts that depth.